The test helpers and sources do not match the project's formatter style. There are stray double blank lines, and calls are wrapped at a narrower width than the configured column limit. Reformat them so a formatting check passes cleanly and future diffs show only real changes.

In this test file, `xor_of` is followed by two blank lines before the `block` helper, where one is enough. `block` dispatches to `calls::des_ecb` for 8-byte keys and to `calls::ecb` for the 16- and 24-byte variants. Its `calls::ecb` call wraps after `direction`, which is earlier than the formatter's column limit requires. Running the project's formatter collapses the blank lines and refills the call so that `key` stays on the first line and only `b` wraps. The same pass hits other files too: the export name list in the library-loading test, and the triple-DES function signatures in the implementation.

I'm applying the formatter's output as-is rather than hand-tweaking, so that the tool stays the single authority on layout. This is whitespace only. No logic, constants or control flow change, so the existing CBC and ECB tests should pass unchanged. The one thing to confirm is that a formatter check now reports no differences.